Several things on the 3D configuration panel go wrong today. A value longer than its edit shows only its tail, both when the panel sets it and after the user types it and leaves. A drag in the 3D view leaves float noise such as 168.29999, which the edits can't show whole and which saved files keep at length. The light intensity's bar moves in thousandths but its edit shows two decimals. And with no record to edit (a profile frame, or no frame at all) the panel still accepts typing that goes nowhere. Each of these should be fixed and covered by GUI tests.

Today C3DdlgConfig::SetEditText only sets the text, and Qt leaves the cursor after the last character. An edit narrower than its text then scrolls to show the tail. Typing has the same effect: once the user tabs or clicks away, the edit stays scrolled. A field reading "…56789" tells the user nothing. My fix is to put the cursor at 0 after every text the panel sets. I also filter FocusOut on each edit and reset the cursor there. The exceptions are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a menu or another window takes focus only for a while, and the user comes back expecting to type where they left off. Widening the edits would only move the limit, since values read from files can be arbitrarily long.

The view's drag code (DragTurn and its relatives) adds 0.3f or 0.2f per pixel in float, so the record gets values like 8.299999 or 12.059999. I could round only for display in the panel, but then the file would still write the long float. So I round at the source to hundredths, as a bar step writes them. The record, the edit and the save then agree. The light intensity's bar, on the other hand, moves 0.001 per step, and its text rounds to two decimals. The model now gives it three, so ScrollText yields "0.600". The existing BarsStepFromWhatTheirEditsShow case therefore expects "0.501" instead of "0.50", and the comment about rounding goes away.

For the missing record case, UpdateControls returns early when ActiveRecord() is null. The edits, bars, checks, swatches and radios all stay live. I add an EnableControls that follows whether a record exists, and call it with false from the constructor because no frame is active yet. Disabling is better than silently ignoring input, because the user can see that nothing will take their typing.

Two of the tests need a panel on the 3D frame with typed tilt, angle and Z scale, plus drags in the view. I move these into fixture helpers, PanelOn3D and DragInView, so that TheViewsDragsShowInThePanel and the new drag test can share them.

The tests must pin down what the user sees. I can't rely on the cursor position alone, so ShowsFromStart compares a grab of the edit against a fresh QLineEdit with the same geometry, enabled state and text, sent home. Overflows checks that the text really is wider than the contents rect. Without it, a pass would prove nothing.

The new tests cover each of the problems above:
- One loads a hand-written file with long values, and asserts every edit shows from its start and every non-whole edit actually overflows.
- A bar step and a refused text that the panel puts back both show from their start.
- Each non-whole edit shows "0.123456789" scrolled while typed and from its start once left.
- A separate focus test covers leaving by Tab and by clicking a check box, and checks that the value and the empty message list survive.
- Every bar's left and right arrows are tested from a three-decimal value, then ten steps from 0.74 on the light intensity.
- A drag that would leave 8.299999, 43.199997 and 12.059999 has to leave 8.3, 43.2 and 12.06, with the saved file holding "8.30", "43.20" and "12.06".
- Input is disabled on a profile frame and with no frame, and a typed tilt or bar click there changes no text and no record.